The GDI layer in plexon::gdi offers PatBlt, BitBlt and StretchBlt, but it has no way to apply one raster operation where a monochrome mask is set and another where it is clear. Callers porting Win32 code need MaskBlt, with Win32's MAKEROP4 packing of the two operations, so that masked sprite and icon drawing work without manual compositing.

Today Transfer takes one rop per request. It checks RopUsesSource and RopUsesPattern on that code alone, and it returns early for 0xAA (destination unchanged). I can't express two operations in a single pass. Calling Transfer twice with a clip is not an option either, because a per-pixel mask can't be turned into rectangles. So I'll add an optional mask surface, its offset and a backgroundRop to TransferRequest. For each row in Transfer, I'll widen the 1-bit mask pixels to the target's pixel depth. I'll apply the background rop to a copy of the row and the foreground rop to the row itself. Then I'll merge the two results with rop 0xAC, using the widened mask as the pattern: the foreground result where the mask is 1, the background result where it is 0. The source and pattern decisions and the early exit for 0xAA must now look at both rops. Masked transfers are never stretched, so I'll assert identity axes.

The public MaskBlt rejects a mask that isn't 1 bit per pixel. It also rejects negative sizes, a negative mask offset, a mask smaller than the rectangle, and coordinates that overflow int. Zero width or height succeeds without doing anything. A source is required only when either rop reads it. Tests should check the per-pixel choice between the two rops, a non-zero mask offset, clipping, and that MAKEROP4 puts the background code in bits 24–31.